The palette page and the two group pages each repeat the same code for loading and saving their initialisation text, including showing an error to the user. I want one shared behaviour, so the pages cannot drift apart. The palette page must still show an empty memo when its file is missing, not text left over from an earlier folder.

Today `mmPrPaleteClick` loads `PaletteInitFileName` into a local list. On failure it shows the reason as an error. Otherwise it sets `page.mePalInit` to the lines, or to an empty list when the file is not there, and reports `found`. `btPrPalShrClick` and the group handlers (`mmGrupeaktivnostiClick`, `mmpriprGrupe0231Click` and their save buttons) repeat the same call-then-message pattern. The only real difference is the palette's clearing on a missing file. The group pages load straight into their memo, and per the header a missing file leaves the memo as it is.

I'll put one load helper and one save helper beside `loadInitFile` and `saveInitFile`, taking the `TransferContext` for the directory and the UI. The load helper gets an empty-when-missing flag that defaults to off, so the groups keep their current behaviour. The header only needs a forward declaration of `TransferContext`.

One subtlety: the palette now loads directly into `page.mePalInit` instead of a copy. So I still need to check whether `loadInitFile` leaves the memo untouched when it fails. If it doesn't, a failed load could change the palette memo, where before it kept its old text.

Tests should cover four cases:
- a missing palette file clears the memo and reports not found;
- a missing group file leaves its memo as it is;
- a load failure shows the error and returns false;
- a save failure does the same.